The print-window tests still read the page layout of the report being previewed from the process-wide data engine state. They use `engine::dataEngine().PageRowRanges` and `PageSheetRows` for this. The engine now keeps that layout on a per-run report object, with the run and definition carried explicitly. Once the layout lives with each run, the global values no longer describe the window's report. These tests need to take their expectations from the run that belongs to the print window. Otherwise they check the wrong thing, or read state that has already been reset, after the window closes.

The print-window tests take their expected page counts and page heights from `engine::dataEngine()`. In the batch test they read `PageRowRanges.size()` as the number of pages in the current batch. They also compare the shown page's `maxRow()` to `PageSheetRows`. The one-page-batch test, the print-timing test and the auto-rows test read the same global ranges. The edit-export test goes a step further. It reads `PageSheetRows` after the preview callback has returned, which means after the window is gone.

The wider change moves that state off the global engine and onto a per-run object. The other tests already show the new shape. They build an `engine::DataReportRun`, set `PageSheetRows` and `PageRowRanges` on it, and call `useDefinition`. `currentPageRows`, `PageOffset`, `DetailBlocksOnPage` and `ParseCellExpression` now take the run explicitly. The preview test reads `window.run()->PageSheetRows`. After this, nothing is expected to write the global ranges for a window's report, so these tests would compare against stale or default values. I should confirm whether the global state is still around at all.

The fix is to ask the print window for its run. I use an accessor, `window.reportRun()`, in the same spirit as the preview window's `run()`. I considered keeping a global mirror filled in by the window, but that brings back the shared state the refactor is removing. It would also hide mismatches between what the window shows and what the engine built. Reading from the window ties each expectation to the exact run that produced the pages on screen.

The edit-export test needs care. The run probably lives only as long as the window, so I can't read it after `preview` returns. I declare `pageRows` before the callback and capture `window.reportRun()->PageSheetRows` at the start of the callback, before any navigation or edit. The file assertions afterward keep using that captured value: `lines.size()` greater than `pageRows + 6`, and column 4 of `lines[pageRows + 5]`. In the batch loop, `pages` is read once per batch inside the `while`. That is right only if `reportRun()` reflects the current batch after `cmdNextPage_Click` builds the next one. I must make sure the window rebuilds into the run it hands out, or hands out the new run, rather than holding a pointer to an older one.

Other code has to move with this. frmPrint needs the accessor, and wherever it builds batches it should pass its run into the page-map and offset helpers. The engine tests drop their `TearDown` resets of `dataEngine()`, because the run is now a fixture member. The field-cell tests now set `ReportDataRsIsOwned` on the run instead of `UseCallerRecordset` on the report state.

The tests should still pin down the same behaviour. Every page of every batch is shown once and in order. Each page's sheet height equals the run's `PageSheetRows`. The next button is enabled only before the last page. Batches of one page have exactly one range. A five-page print timing yields five ranges. Under auto rows, each page shows its own range and nothing beyond the batch. None of these expectations change, only where they get their numbers from.